Screen reader users get no spoken feedback when the operating point moves. A press or drag on the chart, a scroll bar step, or a Calculate that finds a new point changes the figures and the red warnings in silence. The user has to go and look for what happened. A bar also gives its quantity, such as "1510 1/min", only through its description. We want one short announcement for each real move: the new point, and any warning that turns on or off. Nothing should be said for a non-move. On Qt 6.8 and later, each bar should read its quantity as its value.

The accessibility test currently records each event's object, type, name and description, and nothing else. The scroll bar tests treat the description as the bar's position. They expect a DescriptionChanged event with every ValueChanged event. So the suite has no way to say what was announced, and it ties the bar's quantity to the description on every Qt version.

The accessibility side now gives scroll bars their own interface. BarAccessible serves the value interface and, from Qt 6.8 on, an attributes interface. That interface returns a Custom attribute holding a "valuetext" entry, filled from a per-bar position function. There the description would only repeat the value text, so on 6.8 I check that the description is empty and that no DescriptionChanged event arrives. Before 6.8 the old expectations stay. A small position() helper reads the value text or the description, whichever this Qt version uses, so the existing bar tests and the Text1 comparison stay as they are.

To capture announcements, record() needs a message field. From Qt 6.8 the field comes from QAccessibleAnnouncementEvent. Before 6.8 the test reads the name of a Notification-role interface at ObjectShow, on the assumption that the announcer shows a notification there instead of a widget. The announcer's fallback still needs a check that this really holds. I could have kept one path and skipped the test on old Qt. But the older versions are the ones where a bar's quantity is otherwise unspoken, so both need coverage. The announcer probably sends its work through the event queue, so announced() runs processEvents before it collects the messages.

The rules I want pinned down are these. A chart press or drag says nothing while a button is held. It speaks once on the last release, with speed, power, pressure and delivery, for example "3730 1/min, 37.7 kW, 6.4 bar, Q1 7.0 m3/min @ 7 bar.". If the warning was red before, " Pressure and delivery inside the chart again." follows. Pressing again at the same point says nothing. The test uses the right button for the first move and the left for the repeat, so both buttons count. A mouse() helper sends a press, move or release event to Picture1 at a chart pixel, offset by 1.5.

For the bars, the rule is about what the screen reader would not already speak. An unfocused bar, or any bar before 6.8, leads with its quantity, as in "1510 1/min. Pressure and delivery outside what the chart covers.". A focused bar on 6.8 gives only the warning that changed, because the value text already carries the quantity. The test shows the window and focuses H to cover that case.

For Calculate, Command1 with new inputs announces the point it found. Command2 announces its point followed by the outside-the-chart warning. Pressing either again with nothing changed says nothing, and so does a refused input such as Text4 = 0. Each case clears the log right before the click, so messages left over from setting up the text boxes do not leak into the check. The figures asserted come from the current calculation, so a future change in rounding will show up in these tests as well.